Long shows currently let the graphics device's memory grow without bound. There is no limit on how much texture memory the devices take, so a big or repeated picture can exhaust video memory, and an oversized image file is decoded fully before it is rejected. Shader programs linked for a filter also stay behind after its shaders are released, so loading and replacing filters over and over slowly leaks the driver's compiled code. The wanted outcome is a bounded texture budget with clear refusal messages, images refused before decoding when they cannot fit, and released shaders taking their programs with them.

Right now Device::CreateTexture hands every request straight to GL. The only memory failure path is a GL_OUT_OF_MEMORY after the fact, and nothing tracks how many bytes live textures hold. CreateTextureFromFileInMemory decodes the whole file with stb first and only then checks the size against a fixed 16384 side. That means a huge picture costs its full decode before being turned away. Separately, the device keeps a map of linked programs, one per pairing of shaders and state key, and when a ShaderBase is released nothing removes its entries. A filter reloaded again and again therefore leaves programs that can never draw again.

For textures I want one cap that all devices share. By default it is a quarter of the machine's memory with a floor of 512 MiB, and TARN_TEXTURE_MEMORY_MB can override it in mebibytes. I'll expose it as TextureMemoryCap and SetTextureMemoryCap so tests can set it low. Each Texture records bytes_, the sum over all levels of the level sizes times the format's bytes per pixel. The device keeps a running textureBytes total. The check has to avoid overflow, so it tests bytes > cap first and then textureBytes > cap - bytes, and never adds the two. A refusal returns D3DERR_OUTOFVIDEOMEMORY and logs the requested size, the amount in use and the cap. The bytes are charged only after GL creation succeeds, so a failed creation never leaks into the count. They have to be returned in two places: the destructor, and Orphan, since an orphaned texture has dropped its GL name even if someone still holds the object. ReturnBytes is clamped so a double return can't wrap the total. Adding TextureMemoryInUse and LiveObjectCount lets tests and diagnostics watch both numbers.

For image files, the declared dimensions get checked before decoding. The limits are the smaller of GL_MAX_TEXTURE_SIZE and a picture-side limit, plus what remains of the cap at 4 bytes a pixel and a third more for mips. That needs a decoder that reports the header size first, so stb moves into its own image_decode unit instead of living in the texture file. The header comment now says a picture is refused, with a message, before it is decoded. Elsewhere, the resource registry can share one device texture between reloads of an unchanged file, which reduces how often the cap is hit.

For programs, Unknown::Release calls a ForgetShader(id) hook for a dying shader, and the hook deletes every kept program that references that id. ProgramsKept exposes the map size. The test creates a pixel shader, draws with it, releases it, and draws with fixed function again, over four rounds. The kept count after round one must not grow afterwards. Texture tests should also cover refusal over the cap and the count dropping back after release.